The structure header publishes the path-tree `Node` type and `render_node`. Both are only internal helpers of `render_tree`, yet every includer sees them and pays for `<map>` and `<cstddef>`. The public surface should be just the tree rendering and the item rows it needs.

The header declares `Node`, a map of children plus an `is_file` flag and a `file_index` into the survey, and `render_node`, which walks that tree depth first to build the lines. Only `render_tree` needs them. Keeping them public means anything can build or walk a path tree, which couples other code to how the tree is stored. The `<map>` and `<cstddef>` includes exist only for `Node`, so every includer pays for them too. I move both into the implementation file, next to `render_rows`, which `render_node` calls for item rows. They go inside whatever internal scope that file already uses, and `render_tree` must still come after them.

With those two gone, the header no longer needs `<map>` or `<cstddef>`. The `Row` declaration and the item-row declaration stay. It still needs a check whether `Row` or anything left in the header uses `std::size_t` and leans on that include. The implementation file still includes `<map>`. It probably needs `<cstddef>` of its own for `std::size_t` rather than getting it through other headers. I also need to check that no test names `Node` or `render_node` directly; any that does should go through `render_tree` instead. Existing tree-rendering tests should pin the output unchanged: branch and last-branch markers, rail and gap prefixes, and blue directories and grey file summaries.